In the command-table tests, the code that reads a `new Set([...])` list of names out of the page's command queue script is written twice. The test that checks the page hands over at a close what the core still runs at exit does its own parsing inline. A general helper that does the same job sits further down the file, after that test. The two copies can drift apart. Every test that compares the page's queue lists with the core's table should read those lists in one way, defined before any test uses it.

Right now `ThePageHandsOverWhatRunsAtTheExit` loads `commandQueue.js` through `page_script`. It searches it for `const handedOver = new Set([...])` and gathers each single-quoted lowercase-and-underscore name into a set, asserting with `ASSERT_TRUE` that the list is found. Lower in the file, after `OnlyTheSafetyActionsEndWhatTheyUndo`, `queue_list` does the same thing for any list name. It builds the regex from the given name and reports a miss with `EXPECT_TRUE` streamed with the list name. That helper serves the later test that checks the page's queue lists against the core. The only reason the handed-over test still has its own copy is that the helper comes after it in the file.

I'll move `queue_list` up, just after `client_command_names`, so it is declared before every test, and cut the inline block down to `queue_list("handedOver")`. The pattern stays the same: `handedOver` placed into the name-built regex gives the same expression the inline code used, and the quoted-name pattern is identical. The other choice would be a forward declaration with the helper left where it is. That keeps the helpers split across the file for no benefit, and moving the helper up puts it next to `client_command_names`, its sibling.

One behaviour changes for the handed-over test when the list is missing. The inline code stopped the test with `ASSERT_TRUE`. The helper uses `EXPECT_TRUE`, because an assert can't return from a function that returns a set. On a miss the helper still reads `found[1]` from a failed match, and I believe that gives an empty string rather than undefined behaviour. So the test would fail on the expectation, naming `handedOver`, and then compare an empty set against the saving rows. That is an extra failure line but no crash, and having the list name in the message is a small gain.

Nothing else in the file should need to change. The later test that calls `queue_list` keeps working because the helper is still defined before it. No new test is needed. The existing handed-over comparison and the queue-lists comparison both have to keep passing against the current `commandQueue.js`, and that is the check that the shared parser reads both lists the same way the old copies did.